The randomized plug-in run still sets a random speaking time for the test voice, which the voice no longer takes, and it never leaves speech running when the user quits. Some runs should hold an announcement until quit ends it, so quitting mid-speech gets exercised.

Today `Load()` builds its `FakeVoiceBehaviour` with a random duration from `Below(30)` and always passes FALSE for holding. The test voice now speaks asynchronously when asked and signals completion through an event. Its behaviour has three fields, with no duration. The held-speech time limit is gone too, so a held utterance ends only when something cuts it short, either a purge by the next announcement or quit. The old initializer no longer matches. It also never produces the case that matters most: speech still in progress when the plug-in shuts down.

I drop the duration and let `Chance(10)` decide whether to hold. I keep the existing 10% chance of a failed Speak result. Holding only occasionally keeps most runs ordinary.

There is a risk. With no hold limit, a held Speak that nothing ends would hang the run. So I still need to check that the randomized sequence always reaches quit, or a later announcement, and that quitting cuts the voice short.

A test should pin down three things. No utterance is left without an end after quit. A held one is marked as cut short. The run finishes without waiting.